The tax module's interface has a query, nachStand2026, that reports whether a month falls after 2026 and is therefore computed under the 2026 rules. Nothing should need to know that apart from which program applies, so the query is dead weight in the interface and its tests. I want it gone, leaving month-to-program selection as the only thing the interface answers, with unchanged results for every month.

Today lohnsteuerprogramm maps a KalenderMonat to a program. January to November 2024 get jahr2024, December 2024 gets dezember2024, 2025 gets jahr2025, and every other month falls through to jahr2026, including 2027 and later. Next to it, nachStand2026 returns true when monat.jahr() is greater than letztesProgrammjahr, which is 2026. That constant is used only there. The header describes the query as telling whether a month is computed by an earlier year's rules because no later ones exist. I see no need for a caller to know that separately from the program it gets. Before I delete it I still need to search the project for callers, since any code that branches on it would break.

I could keep the query and derive it from the program, but that doesn't work: jahr2026 covers both 2026 itself and every later year, so the program alone cannot tell them apart. A plain removal is cleaner. That means the declaration and its comment in the header, the definition, and letztesProgrammjahr, which would otherwise be left unused. In ProgrammNachMonat the bool column leaves the table, but every month case stays. The test should still pin the boundaries: November versus December 2024, 2025 to 2026, and 2026-12 against 2027-01 and 2099-12, which must all keep mapping to jahr2026.